The tool keeps its own deep-copy routine for data values, walking every type by hand to rebuild strings, numbers, lists, arrays and objects. The data library can already copy its own values, so the two can drift apart when a type changes. I want merging to rely on the library's copy and the tool's separate copy routine gone from its public header, with merge results unchanged: same values, same float text, same member order.

Right now `copyData` switches over `Data::Type` and rebuilds each value. Strings, integers and booleans go through their factories. Floats go through `Data::parsedFloating` so their original text survives. Lists and arrays copy each item recursively, objects are rebuilt key by key with `set`, and null and lambda both fall through to `Data::null()`. `mergeData` uses this in three places: when either side is not an object it returns a copy of the overlay, for base members the overlay lacks, and for overlay members the base lacks. The routine duplicates knowledge the `Data` type should own, and every new type or representation detail would need to be mirrored here.

So I call `clone()` on the value in those three places and drop `copyData` along with its declaration and comment in the header. I keep the rest of `mergeData` as it is, including iterating base members first so the order stays first-set. Before relying on `clone`, I need to confirm it copies deeply, keeps a float's parsed text, and keeps object member order. It may handle lambdas differently from the old null fallback, though the old comment says data files never hold lambdas. Any other callers of `copyData` in the tool probably need the same switch, so I should search for them. A test should merge nested objects with floats written in an unusual form, lists and arrays, and check the values, the float text and the key order. It should also check that changing the result leaves the inputs untouched.